The road tests can find the program's windows, open grid context menus and pick commands from them. They have no way to click a button the way a user would. Tests that need to press a dialog button have to build the event themselves. A shared helper for this is wanted, so that button presses look the same everywhere.

The windows helper header already has PickGridMenuCommand. It builds a click, hands it to the grid with ProcessWindowEvent, then yields until the pick timer stops. There is nothing like it for buttons. A test that wants to press OK, Apply or a dialog's own button would have to fire a wxEVT_BUTTON command event by hand. Copied from test to test, that is easy to get subtly wrong, for example by forgetting the event object.

I'll add an inline Press(wxButton*) in the same namespace and include wx/button.h. It builds a wxCommandEvent of type wxEVT_BUTTON with the button's id, sets the button as the event object, and passes it to the button's event handler with ProcessEvent. The event then reaches the button's own handlers and propagates up to the dialog, as a real click would. Unlike the menu case, nothing runs asynchronously, so no yield loop is needed. A test should check that pressing a dialog button reaches the handler bound in the dialog.